A click on a grid row or column that is only partly visible at the bottom or right edge acts on the wrong cell. The press scrolls the cut cell into view. The release then lands on whatever cell has scrolled in under the pointer, so a checkbox in the cut row stays as it was and the one in the next row gets ticked instead. In the firm items view this commits the wrong item. The press, the release, a drag and a double click should all act on the cell that was actually pressed, wherever scrolling has moved it.

In OnLButtonDown I hit-test the point, call GotoCell on the hit cell, and then hand that same hit, with its rectangle from before any scrolling, to the cell type's OnLeftButton. GotoCell is probably what scrolls a partly shown cell fully into view. OnLButtonUp does a fresh HitTest with the release point. By then the grid has moved, so that test finds the neighbouring cell that is now under the pointer, and the release goes to it. OnLButtonDblClk has the same flaw. The mouse-move branch used while a type holds the press reads m_info's current column and row. It passes the raw point and does no lookup against the cell's real position.

The cause is that the pointer position no longer identifies a cell once the press has scrolled the grid. Stopping GotoCell from scrolling would be the wrong fix, because bringing the cell into view is wanted. What I need is to remember the cell the press landed on, and its rectangle at that moment, in a member m_pressed. A helper, FollowPressed, then asks GetCellRect where that cell sits now. It moves the point by the same offset the rectangle moved, so the type sees the pointer at the same spot on the cell, and it returns the cell with its current rectangle. Shifting the point matters for the checkbox. It tests whether the point falls inside the box computed from the rectangle, so the point and the rectangle have to be in the same frame.

Down, up and double click all go through this helper, and so does the held-press mouse move. In OnLButtonDown I call it after GotoCell, so even the press is offered with the rectangle after scrolling. The mouse move now goes through OfferToType with the pressed cell, not the current cell. When the press found no cell, OfferToType returns 0, so nothing is offered to a cell type.

For edge cases: if the press found no cell, or GetCellRect refuses the cell (it may have gone, or its position may not be known), the helper returns the stored hit and leaves the point alone. I record m_pressed before the IsEditing early return. That way a press made while editing still updates it, and the following release, which has no editing check, is paired with that press and not an older one. A double click's second press is taken to be on the cell the first press recorded.

The header needs the new member and the private helper declaration. Nothing outside this class should have to call it. I should still check that GotoCell and SelectCurrentByPress do not depend on the old order of events.

Tests should build a grid of checkbox cells whose last visible row is cut partway through its box. A click in the visible part of that box should leave the row fully shown, with that row ticked and the row below it not ticked. The same check should be repeated for a cut column at the right edge, and exactly two change notices should be counted. An app-level test in the firm items view should scroll until an uncommitted item, with another uncommitted one below it, is cut by the bottom edge. Clicking its box should commit that item and list it in the tree, not the one under it.